The secret-service storage test that checks nothing secret leaks into the storage folder writes both the refresh token and the ingest secret under the real "Plinthora" service. Other test suites use the program's signing secret in that same service while tests run in parallel, so this test can clobber their entries or be disturbed by them. I want the leak check isolated from the real service. I also want a separate, minimal check that the program's own storage files its refresh token under "Plinthora" with a "<user>.Plinthora" label, touching nothing else.

Today the test StorageKeepsTheAccountUnderPlinthora builds a Storage over a temp folder with system_store("Plinthora"). It stores a refresh token, an ingest secret and a cached profile, then checks the item labels through items_for("Plinthora", ...). It scans every regular file in the folder to make sure the secret never appears, and finally expects all three loads to return nullopt. The test does two jobs at once. It checks that files stay free of secrets, and it checks the naming under the real service. For the first job it writes the ingest secret into the shared "Plinthora" entries. That is probably the same signing secret other suites read and write concurrently, so runs can interfere with each other.

I'll split the test. The file-leak check keeps its shape and its final nullopt expectations, but it uses system_store(test_service()). That way its writes land in a service reserved for tests, and it becomes StorageKeepsSecretsOutOfItsFiles. It drops the label assertions, since those are about the program's own service, and it drops the now-redundant comment above the scan loop. A second test, SystemStorageUsesThePlinthoraService, goes through storage::Storage::system() instead of hand-building a store. That pins the service the shipped code actually picks, not just what the test passes in. It touches only twitch_refresh_token. I considered keeping both the token and the ingest secret and cleaning up afterward, but any write to the signing secret still races with the other suites. Leaving it alone is the only way to avoid that.

The new test should store a token, read it back, and assert that exactly one item exists for ("Plinthora", "twitch_refresh_token"). ASSERT_EQ on the size guards the index, and EXPECT_EQ checks the label "twitch_refresh_token.Plinthora". It then removes the entry directly via system_store("Plinthora")->remove and confirms load_refresh_token() returns nullopt, so no real entry is left behind. One edge case: a stale token from an earlier aborted run would be overwritten by the store, so the single-item count should still hold.